When a Deriv account is added, the token check signs in on the shared broker feed. The account's real session then only opens at the supervisor's next round, so the feed is briefly borrowed and the new account does not come up at once. The check should not touch the live session, and the new account's session should open immediately after it is stored.

Today `CheckAndStoreDeriv` borrows the live feed: it calls `WebCon->Connect` with the Deriv URL, authorizes through `DerivCon`, reads `is_virtual`, `loginid`, `email` and `currency`, then registers and stores the row. The end-to-end test therefore expects the "Deriv broker logged in successfully" line for VRTC1234567 at least twice. The first is the check's own sign-in on the shared connection. The second is the session the supervisor opens later. I want the check to run on a connection of its own, probably behind the account-check header. After the store succeeds, the account's session opens right away through `OpenBrokerSession`, so only one sign-in on the broker feed is expected.

Because that call blocks and the socket close may wait for the peer, none of it may run on the UI thread. `RegisterAndStore` now returns a reason string instead of a bool, so the caller can show the failure, likely in the new status label. The test should accept one or more log lines and still wait for `BrokerConnected`.